The settings layer reads and writes straight into the program's shared state, including the live readings that the packet decoder owns. Settings and decoder are therefore tangled: the settings tests need a whole receiver, and the periodic save quietly copies whatever the decoder last left in memory. Keys are also named by free strings, so a misspelt name only fails when the program runs. I want the settings to keep their own values and keys referred to in a way the compiler checks. The energy counters should pass between decoder and settings only when handed over explicitly, and the periodic timer should only say when a save is due.

Today PersistedSettings is built from a store and a ProgramState. Every key in the table loads into and saves from that ProgramState through lambdas, and that includes the readings sub-struct with PreResetVal1, PrevAbsWs1, KVOresetCount, SecondsCounter and the rest. settingKey looks an entry up by its text name, and an unknown name counts as a programming error. save takes that text name too. PeriodicSave holds a reference to the settings and writes the periodic set itself on the 101st tick and every 101 after. It works, but it means the settings reach into the decoder's live readings. A save picks up counters the decoder changed without anyone handing them over, and the test for "stored counters are what the first packet is measured from" has to go through a ReceiverRig.

The root cause is the shared ProgramState, so I want the settings to own a SettingsValues of their own. The counters that must survive a restart live there as a single block of stored counters. The decoder gets those counters through its own restore call at start-up. Going the other way, something calls setCounters on the settings, and the counters reach the store on SaveCounters. Single fields change through a set call that takes a pointer to the member, so the values cannot be edited behind the settings' back. I could have kept ProgramState and only narrowed the reference, but then the settings and decoder would still share memory and nothing would be gained.

For the keys I am adding an enum, Setting, with one entry per stored key. SettingKey carries its id, settingKey takes a Setting, and the three order spans become spans of Setting. The enum lookup is by position, so the table must list its entries in enum order. If it doesn't, one value would be stored under another's name, which is exactly the silent failure the enum was meant to rule out. Each key builder in the table code gains an id parameter, and the throwing name lookup probably goes away.

PeriodicSave no longer holds the settings. Its tick just returns whether a save is due, and the caller then hands over the decoder's counters and saves. The cadence must stay the same: due on tick 101, then 202, then 303, and not on any tick between.

The tests need to pin down several things. First, every table entry sits at its own enum index, its id matches, and no name appears twice. The start-up load order must name the whole table exactly once, and every entry in all three orders must resolve back to itself. The defaults test and the round-trip test move onto the settings' own values, and the round trip compares the counters block directly as well. The window-only keys, ComPort, TCPport, StartupServerIsOn, StartupListen and AutoWriteLocal, become a Setting array. The stored-text cases switch to enum ids and write into the store under the key's name; their expectations, such as an out-of-range KVOCounter falling back to 0 or a WebHost with CR/LF giving the default, stay as they are. setCounters must leave the store untouched, and SaveCounters must then write each counter under its stored name, such as E1B for PrevAbsWs1 and KVOCounter for SecondsCounter.

The first-packet test now drives a PacketDecoder directly, with a fake clock and a recording status list, after restoring the loaded counters. That needs a helper that places the emulator's wire bytes at the decoder's positions, from 1 up to the checksum position, taken at the wire offset plus two. The decoder tests elsewhere switch to restore and a readings accessor on ReceiverRig in the same way.